The same luminance weighting (0.2126, 0.7152, 0.0722) is copied in several places: the accent guard, the label text colour choice, the About pane's link contrast check and the tests. Colour brightness and contrast should be computed in one place, so these callers cannot drift apart and the maths can be tested once.

This file has a private `luminance` helper in its anonymous namespace. It takes the weighted sum of the raw channels, and `AccentTheme::guarded` uses it to keep raising `hsv.v` in 0.04 steps, at most 30 times, while the result is below 0.22. `FlashPalette::labelTextColor` inlines the same formula. The About pane has its own gamma-linearised version and a contrast ratio on `QColor`. I want `FlashColor` to own all of this: a plain `luminance()`, a linearised variant, and a static contrast ratio. Then this local helper goes away and the loop calls `color.luminance()`.

The guard keeps using the unlinearised sum, as before. Switching it to the linear one would move the 0.22 threshold and change which accents get brightened. The contrast function should hold both luminances by value before `std::minmax`, because minmax over temporaries hands back dangling references. The About pane then needs a conversion from `QColor` to `FlashColor`.

Tests should check known values: white against black is 21 in either order, and #767676 against white is about 4.54. The guard tests should compare exact hex output, so that the "stops at the first bright-enough step" behaviour stays fixed.